Filling in the calculation summary is slow. Each summary line is added to the text area on its own, and the area lays out every line as it arrives, even while its page is hidden. The summary should reach the area in one go when a handler ends, whether it succeeds or fails. When a calculation is broken off by a message, such as a floating point overflow, the lines written before the message must already be visible while the message is shown.

Today `ClearMemo` clears Memo1 at once and `AppendMemoLine` calls `appendPlainText` for every line, so the widget lays out one line at a time. I want to hold the clear and the lines while a handler runs and write them in a single edit at the end. Clearing only sets a flag and empties the held lines, and appending adds to that list. At the end I clear if the flag is set, then append the lines joined with newlines. I use a guard object inside `dispatch` because its destructor also runs when the handler throws, so a failed handler still writes its summary. Handlers can start other handlers through the changes they make, so I keep a running count instead of a bool, and I only write when the outermost handler finishes.

Writing only at the end breaks one case. `ShowMessagePos` calls `context_.showMessage` partway through a handler, and the user would then see an empty area behind the message. So that function must write the held lines first. My test gives the income 10000 and enters 1E308 in two deductions so the calculation overflows. It records Memo1's text at the moment the message shows and checks three things: the only message is "Errore: Floating point overflow", the area then holds just the heading and the separator, and the text at the end is the same.